When a download batch on an NZB page ends with automatic unpacking on, the unpacking starts at once. The last article of a file can end before that file has actually been written to disk, so the unpacker may start on files that are not there yet. Automatic unpacking should wait until every file that downloaded whole in this batch is on disk.

Today the page progress tracks the batch and each row's m_onDisk flag. When the batch ends, the page state emits batchEnded(postprocess), and the list dialog calls AutoPostprocess right away. The notice that a file was written comes after its last article ends, so the batch's end is the wrong trigger. m_onDisk is also a poor test on its own, because it stays true from an earlier batch. I will record in each row the batch serial in which it was last stored. The progress object will also remember which rows were queued in the current batch serial, and reset that list when the serial changes. A new query then checks those rows. A row that ended whole (result 0, not cancelled, non-zero size) needs to have been stored in this serial. Failed or cancelled rows must not hold things up.

The page state will keep a "postprocess due" flag set at batch end. On each Refresh, once Pending() is zero and the files are on disk, it will fire a separate ready signal. The dialog keeps the beep and the marker text at batch end and moves AutoPostprocess to that ready signal. A test should pin down that a failed row is ignored, that a stored row counts, and that a file stored in an earlier batch does not count once the row is queued again.